When a data series' given mass shares do not sum to 100, the check already reports that sum as a fault. It then compares those same shares with the mass shares computed from the mole shares and formulas, which always sum to 100. Because of this, the off sum is reported a second time as a large deviation from the formulas, even when the given shares are perfectly proportional to the computed ones. The comparison should measure only real disagreement in proportions, and the "from the formulas" figure in the message should be on the same scale as the given figure.

Today `LargestDeviation` takes the given shares and the computed shares and finds the index with the largest absolute difference between them. The computed shares come from `PhaseMassSharesFromMol` for phases and from `MassSharesFromMol` for components, and they sum to 100. The given shares can sum to something else, and for phases that case is already reported with the "mass shares sum to %2 %" fault. Take given shares that are all 10 % too high but in the right proportions. They still show a deviation in every entry, and the largest of these gets reported as disagreement with the formulas. So one defect is counted twice and gets blamed on the wrong cause.

I will bring the computed shares onto the given scale before comparing. That means summing the given shares and multiplying each computed share by sum/100. I could instead normalise the given shares to 100, but then the "given" number in the message would no longer be what the user entered. Scaling the computed side keeps the given values exactly as they are in the data. I will scale the caller's vector in place, with the parameter becoming a non-const reference. That way the caller can print the scaled formula value directly. The phase message's last number then becomes `computed[d.At]` instead of `phaseMass[d.At] - d.Points`. The two are equal, but reading the value directly is clearer and doesn't depend on the subtraction. Both call sites need a named, non-const `computed` vector. The phase path currently passes a temporary, which a non-const reference can't bind to. I still need to check how the component message forms its "from the formulas" value, and whether it should also read `computed`.

As for edge cases: if the given shares sum to zero, every computed share becomes zero and the deviations reduce to the given values, which are zero too. Empty vectors give a sum of 0 and no comparison, so `At` stays -1 as before. The loop still stops at the shorter of the two vectors.

A test should use given mass shares that are proportional to the formula-derived ones but sum to, say, 110. It should expect the sum fault and a deviation of zero. A second case should skew one phase and check that the reported formula value equals the scaled computed share. The component path should get the same proportional case.